When the disk stalls, appending text to a pair file can block for seconds. The block waits for a free writer and ignores any stop request. A clustering run that is asked to stop should return promptly. The unwritten text should stay pending so a later Restore can drop it, and nothing appended may be lost or corrupted.

Handoff waits until fewer than kInFlight blocks are being written. It does this by spinning on inFlight_.wait, with no way out, so a stop requested during a disk stall is ignored until a writer finishes. I want an optional probe on the file, held as a std::function<bool()> and set through SetStopProbe. When it is set, Handoff waits in the writer pool instead, with a timed wait that calls the probe every few milliseconds. A true answer returns from Handoff with the text left pending. I could keep the atomic wait and poll it, but atomic waits have no timeout. So the pool gets a condition variable that Written signals through Done. The probe is called outside the pool mutex, and free() is checked again after it answers, so a slot that opens during the call still wins. Without a probe, the old path stays as it is.

TResult::Cluster should set the probe on RayFile and HitFile for its duration and clear it on exit, using a guard object. The test should hold every block write, append more blocks than kInFlight, check that the probe reported a stop, then release the writes and confirm that Close writes back every byte that was appended.